When a scan is cancelled, the files still waiting in its queues are dropped without ever being finished. Their timing records then stay in the in-flight list forever, and they never reach the per-extension file statistics, so the timing report shows work that is no longer running and undercounts files. A record should also be closed only once, even if finishing is requested twice. Any record that is let go unfinished should be closed with the outcome "cancelled", stop showing as in flight, and be counted like any other file with its stage breakdown.

Today `begin_file` makes a plain `shared_ptr<TimingCollector>` and pushes it into `active_`, a vector of strong pointers. Only `finish_file` takes it out again, erasing it by pointer equality before adding its elapsed time, size and stages to `files_`. Nothing else removes an entry. When a cancelled scan destroys its queued items, their collectors are kept alive by `active_` itself. `active_files` keeps listing them with a growing elapsed time, and their file is never counted. There is also no guard against finishing twice: a second `finish_file` records the same file again.

Scanning the queues on cancel to finish each item is possible, but it depends on every queue owner remembering to do it. I would rather the record close itself. The last holder letting go of the record is exactly the moment the work ends. So I give the `shared_ptr` a custom deleter that records the file as "cancelled" unless it was already finished, then deletes it. For this to work, `active_` must not own the collectors, so it becomes a vector of `weak_ptr`. An atomic `finished_` flag on the collector, flipped with `exchange(true)`, makes closing happen once whether `finish_file` or the deleter gets there first. That also covers the double call. I split the statistics work out of `finish_file` into a `record_file` that takes the collector by reference, so the deleter can use it on a raw pointer.

The deleter captures `this`, so a collector must not outlive its `ScanTiming`. I will say so next to `begin_file`. The process-wide instance lives for the whole program, so that holds in practice.

Weak entries need pruning. `begin_file` drops expired entries before pushing. `finish_file` removes the finished one and any expired ones, matching by ownership equivalence with `owner_before` both ways, since a `weak_ptr` cannot be compared with `==`. In `active_files` I lock each weak pointer and skip any that are expired or already finished. There is a subtle ordering issue here: the shared pointers I lock may turn out to be the last references if the owner drops them meanwhile. Releasing them then runs the deleter, which takes `files_mutex_`. I don't want that happening while `active_mutex_` is held. So I declare the vector of locked pointers before the lock guard, which means it is destroyed after the lock is released. The lock guard moves below the local vectors accordingly.

A related leak exists in `InFlightGuard`. Its defaulted move assignment overwrites `file_` without removing the old entry from `files_`, so a guard reassigned over another leaves the old file listed as in flight. I will write the move assignment by hand to remove the old entry first and to handle self-assignment. A test there should assign one guard over another and check that one entry remains, and check that moving back into a moved-from guard keeps one entry.

For timing, a test should begin two files and time a stage on the first through the thread collector. Both should show in `active_files`. Then it advances the clock, resets the first without finishing it, and finishes the second twice with different outcomes. Afterwards nothing should be in flight and "jpg" should count exactly two. The only notable entry should be the dropped file, with outcome "cancelled", the full elapsed time, and its recorded stage. That also shows the second "error" finish was ignored.